Moving the backup folder can carry over a backup whose bytes were changed after it was made, as long as its size is unchanged. A damaged copy then ends up in the new folder looking as good as the others. Instead, the move should notice that a backup no longer matches what was recorded when it was made. It should stop as it does for other faults: everything stays in the old folder, the move reports a damaged copy, and it names that entry. Tests also need to know whether loading the database found any records.

The move-failure test is data-driven. Each row names a fault and the problem the move must report. After a failure it checks that the old folder still holds exactly the files it held before. Today that snapshot, `before`, is taken straight after `makeBackups`, before any fault is set up. The current rows cover destination faults (missing, full, storing other bytes, nested) and source faults (unreadable, in use, clashes), but none where the backup itself is bad. A backup altered at the same size gets past any size check. Only a comparison against what was recorded when the backup was made can catch it, probably a content check against the database record.

I'm adding a "damaged backup" row. It inverts the middle byte of the entry at `m_versions.keys().at(3)` and writes it back over the file in the old folder. That is the same entry the early clash uses, so several entries have already moved before the failure and must come back. I change the byte through a reference into `m_versions`, so anything later that compares against the recorded versions sees the damaged bytes. I verify the write succeeded. The `before` snapshot has to move below this step. Otherwise the test would expect the undamaged bytes in the old folder, when the right outcome is that the damaged file stays there as it is. The expected problem is the new damaged-copy problem, and `problemEntry()` must equal the damaged entry, like the clash rows.

Separately, `loadDatabase` now reports whether it loaded anything. Other tests assert it is false on a fresh start, and a child process exits early when it is false. In `makeBackups` I assert that the result equals `!m_versions.isEmpty()`. The first call per case should find no records, and later calls should find the ones made so far. This catches a database that silently fails to load between rounds, which would otherwise show up later as confusing move failures.

The move code itself has to verify each entry's content against its record before or while copying. When one doesn't match, it has to undo what it has already moved and name the entry. I still need to look at how the engine stores per-version content data and whether the move already reads it.